The stay-on-top card still loses out to other windows in two ways. Under xfwm4 with its compositor and xfce4-panel, clicking an ordinary window beside the card can leave the card underneath it, because xfwm4 restacks all its frames at each click. Separately, when another program raises its window over the card every half second, the card either resumes the fight every so often or stays buried once the raises stop, until a click or refresh wakes it. The card should always be back on top at a click, and should step back from a persistent raiser and return by itself once it has been quiet a few seconds.

Today the root stack model applies our own restacks as they are sent and remembers each one's serial per window. `Follow` then treats a create, configure or circulate event about a window whose serial is older than our last restack of that same window as no news, through `Superseded`. That handles the echo of our own request. It does not handle another client's restack that refers to the card. xfwm4 restacks every frame at a click, each relative to the one below, and some are placed just above the card. If we have already raised the card and those events arrive afterwards, `Follow` inserts the frame above where the model now has the card. The server did that restack before it reached ours, so the model and the server disagree. The card can then be judged covered when it is not, or on top when it is not.

A per-window serial cannot fix this, because the event concerns a different window whose position depends on ours. I plan to keep two lists. One is what the server has confirmed. The other is our requests still pending, each with its serial. On every substructure event, I rebuild the model from the confirmed stack, replay the pending requests the server has already reached by that event's serial, and then apply the event. That places another client's restack where the server placed it. Our restack lands after it, and the card ends up on top. `Reset` has to clear both new lists. `Load` is a round trip, so after it the confirmed stack equals the loaded children. Non-substructure events must return false before any settling happens.

The backoff has a different flaw. After `kAnswers` answers it refuses for `kLetBeFor` and then answers again. A program that raises every half second for 15 s therefore gets fought again each time that period runs out. Once the raises stop, nothing wakes the card unless some later event comes along. I want the window left alone until it has been quiet for a set period, with each of its raises restarting that period. Once it has gone quiet, that fact should be reported exactly once, and the program's loop needs a time-left value to wake itself on. How the event loop uses that timeout to raise the card needs a look when I wire it in. Two rules must stay: a different window is not held against the card, and a raise the user made is still answered.

Edge cases matter here. An event may carry a serial equal to a pending request's, and `Settle` counts that request as done, so the comparison is `<=`. Destroy and reparent events also go through settling, so a pending restack of a window that has since vanished has to replay harmlessly.

For the unit tests, I need one that feeds the xfwm4 pattern and expects the model, once our restack is sent, to have the card on top and an empty restack plan. It should also check that a restack made after our echo is taken in turn and the model is not stale. Another should cover the quiet rule across 30 raises at half-second spacing.

For integration, I'll add an openbox case without a panel. It raises the xterm's frame 8 times, and in a second variant 31 times, half a second apart. It expects the card back over the xterm within 5 s and 15 s of the last raise respectively, with at most 10 restacks of the card seen by a root watcher. I'll also add an xfwm4 case with xfce4-panel, an xterm and a yad window. It clicks each window in turn 24 times, 550 ms apart, and requires the card over the clicked frame within a second each time. That second allows for a refresh's fades. It sets NO_AT_BRIDGE for yad.